The tests and benchmarks trigger static-analysis warnings. Buffer sizes and offsets are computed as int products and then widened to size_t or pointer offsets. Vectors also get filled by push_back or emplace_back in loops of known length without reserving capacity first. Please clean these up so the checker runs quietly, without changing what any test checks.

In the concurrent-calls image test, the data vector is sized with 64 * 64. That is an int multiplication whose result is then converted to size_t, which the analyzer reports as possible overflow before widening. The value is small, so nothing misbehaves. Still, doing the arithmetic in size_t from the start states the intent and stops the warning. Writing size_t{64} makes the first operand the wider type. The same loop emplaces four std::thread objects into an empty vector, and the checker flags the missing reserve. Calling threads.reserve(4) fixes that; four matches the loop bound.

The same two patterns show up in the other test and benchmark files. Some sizes use a literal first operand and some use an int variable, and the variables get static_cast<size_t> or ptrdiff_t for pointer offsets. I will fix them all together, and reserve capacity before each fixed-count push_back or emplace_back loop that fills an empty vector. Every size stays numerically the same and assertions stay as they are, so the existing tests still pin behavior. The only new check is that the analyzer runs clean.